The CUDA renderer headers each spell out the full QuorImageSdk types in their updateFrame and renderSample overrides, and configure in the dead pixel renderer does the same. This makes the declarations long, noisy and easy to get out of step across renderers. I want these override declarations to be short and uniform in every renderer, with no change in behaviour or in the signatures the compiler sees.

Today UserDeadPixelRendererCuda declares configure, updateFrame and renderSample with fully qualified types. Those are QuorImageSdk::SharedPtr of Metadata::IMetaElement, Platform::ICommandQueueProvider*, Platform::IMemoryAllocator&, SharedPtr of Platform::IMemoryBlock, SharedPtr of Transform::IAsyncSample, and a std::vector of SharedPtr<IInterfaceObject>. renderSample alone runs to seven lines. The same block is copied into the image input, LuMaTaLu and other CUDA renderers. I plan to declare them with shorter names: MetaElementPtr, Queue, Sample, Allocator, BlockPtr and KeepAlive. The comment "Result 8 for null parameters" above configure stays. The aliases must resolve to exactly the old types, or the `override` no longer matches the base and the build fails. That failure does catch mistakes, but it also means the aliases have to be visible wherever these headers are compiled.

The aliases should probably live once, in the shared renderer base class or a common header the renderers already include, and not be repeated per file. Otherwise the copies could drift apart. I still need to check where they end up and that every derived renderer can reach them. The .cu/.cpp definitions may keep the long spellings, since the types are the same, or be moved over for consistency. That needs a look. Nothing changes at runtime, so no new test is needed. A clean build of every CUDA renderer and the existing renderer tests passing are the check that the overrides still bind.